When a sign answers a control command with NAK, the program treats the refusal as a success. Power on/off, time sync, reset, bell, screen test, brightness, on/off times, board size, display type, PLC, address change and the control dialog's OK all carry on to the next command. They then report success and store the new settings and parameter block as if the sign had taken them.

A refusal at any step should instead stop the chain. The log and status bar should say the sign refused it, and nothing should be kept. In the same spirit, two failures should be visible in the status bar: a parameter block that cannot be written, named with its reason, and a failed time sync.

Today each chain in SignControl asks SendCommandWait whether the sign answered and acts on that alone. In PowerLEDOn, a true result leads straight to the pause and the display command. That command's result is ignored, and the "power on" line is logged. A NAK is still an answer, so a sign that refuses is recorded as having obeyed. The later steps are sent anyway, and the chain goes on to write settings into _STSetup and patch the parameter block on disk. The user never learns that the sign said no.

I could make SendCommandWait return false on NAK, but then "no reply" and "refused" would look the same. The chains need to keep those apart: silence has its own handling, such as the failure box in single-sign mode and the multi-sign log line, while a refusal needs its own wording. So I keep the answered flag and ask the protocol afterwards whether that answer was a refusal. A small refused() helper does this: it returns false unless the sign answered and answerRefused() is set. When it does return true, it logs through the target with the chain's usual failure text plus " (refused by the sign)", which must reach the status bar too. Every send in every chain gets checked with it, and the chain returns at once. Because the check comes before any setup or param patch, nothing is stored. Param writes go through a patchParam helper, so a write failure is logged and shown with the file path and the error, instead of being dropped.

There are edge cases to handle. The multi-sign path uses a different failure string from the single-sign log message, and the helper has to pick the right one. No chain here sends the same command letter more than once, but the test still has to aim the NAK at the right occurrence. I do that by counting earlier copies of the letter in the chain before adding the fault. Brightness must still return true from ApplyBright. ApplyOnOffTimes must return false on refusal. The param block must stay byte-for-byte the same. I preset Controler1 to 5 so a change to it would show up.

Other parts need the same treatment. The emergency text and info page senders must refuse to keep EntData, InfoBlocks or INFOR000.LMX. The schedule transfer must stop when the display-mode command is refused. Time sync also has to put its failure in the status bar, not only in the log.

The main test goes over every row: each chain, with its letters and its failure text, and a NAK at each step in turn. For each case it checks four things. The frames sent must be exactly the chain up to and including the refused step. The log must hold only the one refusal line. The statuses must contain "1:" plus that line. storedState and the parameter file bytes must be unchanged.

A second test points paramPath into a folder that does not exist. SendOnOffTime still returns true, but the first log line must start with "Unable to write", the path and " (", and that line must also appear in the status bar. A third test gives no reply to 'G' and expects "Failed setup Time" as the only log line and as the last status.